The user@server:port:database label for a connection can only be built through a logon option object. Code that holds just a connection, such as the catalogue dictionaries, cannot get it. That code needs the same label, built by the same rules, so names match everywhere.

Today TDBLogonOption::GetConnectionName builds the label from the connection alone. It starts with Username if set, leaves out parts that are not set, and drops a trailing ':'. It never reads the option's own state, yet callers need a TDBLogonOption to reach it. The new dictionary classes declare GetConnectionName as pure virtual and hold a TUniConnection and a TDBHelper. Making them create a logon option just for this would be odd, and copying the logic would let the two formats drift apart.

So I'll move the body into a free function that takes the connection and declare it in the header. The member stays and simply forwards to it, so current callers see no change. A test should pin the exact output for a connection with every field set, for one with only some fields set, and for the trailing ':' case. It should also check that the member and the free function always agree.